The error reporter does not deal with every exception a handler can throw. Standard exceptions, running out of memory, or a thrown value that is not an exception class can escape it or be held back. Once that happens, later errors may never reach the user. Every failure should end its handler and show one box:

- a standard exception shows "Внутренняя ошибка программы: <what>."
- running out of memory shows "Недостаточно памяти: действие прервано."
- anything unknown shows "Внутренняя ошибка программы."
- the program's own errors show their text followed by a full stop.

The next error must still be shown. A nested handler's failure should stop the outer handler.

Today every Program window lives behind a raw pointer. createWindows fills them with new, and the destructor deletes them by hand from TT_F2 back to TLogo_F. The reporter, meanwhile, is trusted to turn whatever a handler throws into a box. Its test coverage is only indirect, through the GUI flows and the hostile-text cases. Nothing checks that an exception of a kind it does not expect still reaches the box. Nothing checks that a later error is not stuck behind one it could not handle. That is the hole I want to close: a reporter that leaves an error pending for ever silences every box that should come after it.

I will pin that down with a plain TEST that needs no window. It builds an ErrorReporter, points its sink at a QStringList, and runs handlers that throw five ways: std::runtime_error, std::bad_alloc, a bare int, the program's own Error, and a nested case. The expected texts are exact, including the trailing full stop, and must come in order: "Внутренняя ошибка программы: broken.", "Недостаточно памяти: действие прервано.", "Внутренняя ошибка программы.", "Floating point overflow.", and "Внутренняя ошибка программы: too long.". The file needs <new> and <stdexcept> for those types. Because every throw sits in one sequence, a reporter that stopped reporting after an unknown kind would drop the later entries and fail the comparison.

The nested case matters most. Inside an outer run, an inner run throws std::length_error, and the outer handler then calls rethrowPending. The outer handler must stop there, so a flag set after that call must stay false. The list must hold exactly one "too long" box, not two, and no leftover state may leak into a later run. This checks the rule that a failure deep inside ends the whole outer action at its next checkpoint, and that it is reported once.

Alongside this I am moving the windows to std::unique_ptr and making the destructor default. Members are destroyed in reverse order of declaration, and the declaration order already matches the creation order in createWindows. That gives the same teardown the hand-written deletes gave, and the header comment should say so. The catch is every place that wants a raw QWidget pointer: initialiser lists of QList<QWidget *>, QTest::qWaitForWindowActive, and the helper activate. In this file windowsOf, the expectations table, each visibleWindows comparison and each activate call now need .get(). Uses through the arrow, like program->TProg_F->Edit2, work unchanged.

The same goes beyond this file. The hostile tests build their window list with .get() and bind a reference through *program->TProg_F2.get(). The benchmarks take their page references the same way. Loading a report becomes a Program member that picks the last page of the chosen calculator. The benchmark then calls that member instead of report::assign with the whole program, and it no longer needs reportpages.h. The hostile-text table probably moves to the tests of the arithmetic, leaving the page tests to check only that results reach the screen. That move still needs a look for coverage.

For the GUI flows, the tests should show that nothing changes apart from how pointers are spelled. The captions and sizes, splash timing, forward and back navigation, focus, and computed labels all keep the same expected values. The ErrorReporter test is the one that fixes new behaviour in place.